The flash-disk and firmware-update commands on the panel do nothing yet. Import, Export, copying the USB controller firmware to a flash disk, and the bootloader update all have buttons, but their handlers are empty placeholders. The Informacje page never shows which USB controller firmware file sits in the program folder. The USB controller group is shown or hidden by scattered checks against the update switch that do not follow the controller version read from the device. These commands need to work, with their visibility and enabled state driven consistently, so a logger can be configured, and its firmware updated, from a flash disk.

Right now the panel decides about the update UI in several places. In arrangeForKind it hides UsbUpdateBox when updateMode() is 0 and shows it for logger kinds otherwise. In cbTypUrzadzeniaChange it disables Bootloaduj for mode 0 and hides the box for modes 0 and 255. FormCreate enables Bootloaduj for any non-zero mode. usbControllerRead ignores the version it is given, and InformacjeShow gets only the offered version. None of this knows about driver files or flash-disk state, so the logic is spread out and incomplete.

I'd rather pull all of it into one object, UpdateCommands, than add more branches to TPanel. It needs the image, the link, the operations, the file store, the panel as Operator, and the Informacje page. I build it in buildPages right after the ChannelEditor, because the pages must exist first and FormCreate calls it for startUp and scanDriverFiles. The panel's hooks then just forward to it: kindApplied(kind) in arrangeForKind, kindChosen() in cbTypUrzadzeniaChange, controllerRead in usbControllerRead, and driverFileText() when the Informacje page is shown. The button handlers wrap HandleFlashDisk and BootloadujClick in runCommand. The flash-disk buttons pass their object names so one handler can tell them apart. Informacje needs the extra driver-file argument and showOfferedAsDeviceVersion for after an update.

Ordering is the edge case. showPage may call driverFileText before the first scan, so it must return something sane with no scan yet. I also still need to check that the update-mode and kind rules moved into kindApplied and kindChosen keep the old behaviour: mode 0 hides the box and disables Bootloaduj, 255 hides it, and loggers show it. Tests should cover each mode against logger and non-logger kinds, the driver-file text on the Informacje page, and that a close requested during a page write waits for the last page.